Two test suites each build a "made by another program" MBTiles file with their own private helper, and the two copies have already drifted. The export tests' helper creates a metadata table and an images table and leaves the tiles table to each caller, while the tile-set tests' helper creates metadata and tiles itself. They also check the SQL differently. I'd like one shared way, in the test namespace, to make such a file, so every test starts from the same baseline schema and adds only what makes its case special. The hostile-file export tests should keep refusing exactly as they do now.

Right now `HostileMbtilesExport::MakeFile` opens the file, creates `metadata` and an `images` table, and then runs the caller's extra SQL. That extra SQL has to supply `tiles`, either as a table with a trigger or as a recursive view. A free function `MakeMbtiles` in the tile-set tests does almost the same job, but it creates `tiles` itself. It asserts on open and only expects on exec, where `MakeFile` asserts on both and streams the SQL on failure. Two helpers for one purpose is how they drifted. I am moving to a single `test::MakeMbtiles(path, sql)` that creates `metadata` and `tiles` and then appends the caller's SQL. Where exactly it lives, and whether it keeps the failure message with the SQL, still needs a look when I write it.

Because the shared helper always creates a `tiles` table, the hostile tests change shape. The trigger case no longer declares `tiles`; it only adds `CREATE TRIGGER wipe AFTER INSERT ON tiles ...`. The view case has to run `DROP TABLE tiles;` before `CREATE VIEW tiles ...`, since a view cannot share a name with an existing table. I prefer that over a flag on the helper to skip creating `tiles`, because one baseline schema is the point. The files these tests build no longer contain an `images` table. Why the old helper made one is unclear, and the refusal messages don't mention it. The `std::filesystem::remove(file)` between the two cases stays, so the second file starts fresh.

The tile-set tests switch their call sites to `test::MakeMbtiles` and drop their local copy. What the tests must still pin down is unchanged. The trigger file is refused with the message naming `wipe`, and the trigger is still in the file afterwards, with a count of 1. The view file is refused too. The TMS-to-XYZ mapping and the empty-file refusal in the tile-set tests behave as before on the shared baseline.